Today the application's view host can only give pages the waybill query dialog, and it does that by reaching into the view's member. The bag and master-air-waybill query dialogs, the server link, the airline list and the staff names cannot be reached through the host at all. Pages need all three shared query dialogs and the quick-search lists through the host. The common-prompt picker should also report a plain yes/no instead of an int.

Right now CAppViewHost overrides WaybillQueryDialog by returning &view_->waybillQueryDlg when a view is attached, and null otherwise. Nothing reaches the bag or AWB dialogs, and the host offers nothing for the server link, airlines or staff. With the base CViewHost now holding the three dialog pointers itself, I can drop that override. The view hands its dialogs over in its constructor and clears them in its destructor, so the host never points at a dead view's members. The other route the code suggests is adding more view_-> lookups for bagQueryDlg and awbQueryDlg. That would tie the host to the view's layout and copy the null check three times.

For the quick-search lists I add overrides. ServerLink returns &app_.Link(). Airlines returns a pointer to app_.Airlines().Airlines(), which needs the AirlineTable header. StaffNames converts each StaffEntry's mcname with WideFromGbk. ChooseCommonPrompt moves to bool and now wraps app_'s int result with != 0. The waybill dialog's pickers and the test host switch to the bool form. A test should check three things: the host reports the view's three dialogs while the view lives and null after it is destroyed, StaffNames keeps the staff order, and a cancelled prompt pick leaves tags and reserved unchanged.